The timing measurement and the real-serial integration test drive the exchange engine with fake settings controls and fake operation buttons taken from the test-support code. That means what they measure and check is not quite the setup the application runs. They should use the project's own plain, non-test implementations of those controls, so the timings and behaviour they report match the real configuration.

Right now the wall-time measurement in OperationWallTime builds the engine from zeft::testing::FakeSettingsControls and zeft::testing::FakeOperationButtons, next to a real TSerialLink, SerialSenderLink, CoreMainLoop and CoreLoopTimer. The integration fixture that goes through the real serial component does the same. The fakes are test doubles. Using them in a measurement that claims real timing over the virtual device ties these files to test support and may hide differences from production. The measurement is meant to show what the protocol's waits and the bytes at 9600 baud cost, so everything around the engine should be the plain implementation.

My plan is to swap in PlainSettingsControls and PlainOperationButtons from main, include their headers, and drop the fake includes. NoPrompts and ScriptedPrompts stay as they are. The integration file probably also needs SenderSettings to configure the plain controls. I still need to check whether the fakes' default values, such as baud rate or selected operation, match what the plain classes start with. The tests should confirm that the engine still completes its exchanges with the plain controls and that the measured timing stays above the protocol minimum.